When a BDF file has problems, the converter only prints each error message and counts it. Nothing records where in the file the problem sits or which glyph record it belongs to. A tool that wants to list every problem with its place, such as a checker or an editor, cannot get that today. Errors should also be collectable with their location and glyph.

Today BdfReport holds an error stream, a verbose flag and a count; error() writes the message and bumps errors_. No caller passes a position, and there are many error() call sites across the header, CHARS and glyph readers. Threading a position and glyph name through every one would be invasive. Instead I'll let the report know what is being read. FontConversion points it at its LineReader in the constructor and clears it in the destructor. readGlyphRecord names the current glyph once its STARTCHAR name is parsed, and readGlyphRecords clears that name after each record is handed on. error() can then take lineStart() from the reader, which I add to LineReader, together with the glyph name. A forward declaration of LineReader keeps the header light. Findings are only kept when a caller supplies a vector, so plain conversions behave as before.

The glyph name is a raw pointer into a GlyphRecord that lives only for one loop iteration. It must be cleared after every record, and the early-return paths still need a look. The stored text drops the trailing line feed. Outside records the glyph stays empty. When the reader has run past the last line, lineStart points at the text after the final line feed. Tests should pin down four things: an error inside a record gives the start of the offending line and that glyph's name; an error at CHARS gives an empty glyph; the text has no line feed; and without a vector nothing changes.